A LET whose value was left on the Gl stack by the items before it is only fused today when the target is a plain numeric scalar reached through an expression. Storing such a value into an element of a one- or two-dimensional numeric array falls back to the general executor. The S$ = S$ + x in-place append is a separate executor with its own decode and run paths. Stacked-value statements should be handled in one place, including array elements, so that common assignment loops run faster and the descriptions stay accurate.

Right now RunOnStack chooses its behaviour from a DecodedOp held in Inner. That covers LetNumber, Branch, and a default that works like PushValues. AppendJoin is its own decoded op, and its executor, JoinInPlace, steps over brackets to locate the LET at run time. Only a LET to a numeric scalar takes a value already stacked. The description table in this file also lists LetElement as handling one- or two-dimensional arrays, which claims more than that entry does. I am correcting that text to say one-dimensional and a single subscript.

My approach is to give OnStack a dedicated StackedStatement enum: Values, Let, LetElement, Branch and Join. A DecodedOp would keep allowing meaningless values in Inner. DecodeLetOnStack sets Stacked to DimCount + 1, so the subscripts sit above the value with the first one on top. It rejects anything with more than two dimensions. At run time the element path calls SimpleElement or GridElement, and if the element lookup fails or DimCount no longer matches, it falls back to the general executor. A Let with no nodes stores DecodedStacked[0] directly. Join records the string variable when it is decoded and skips ReadStacked, because its operand is text rather than a number. If AppendInPlace refuses, execution falls back. Once this is done the AppendJoin row and JoinInPlace go away. The OnStack row needs to describe the larger set of cases, and DecodeAppendJoin turns into DecodeJoinOnStack, which takes the entry index as well.

Tests should check scalar, vector and matrix LET from stacked values, subscripts that are out of range, and a three-dimensional array falling back. They should also check that an array redimensioned after decoding still assigns correctly, that S$ = S$ + x with a different left operand still joins properly, and that IF conditions still branch correctly.